Saving a frame to a picture file only reports success or failure. When a save fails, the user cannot tell whether the target is a folder, is read-only, the disk is full, or the PNG could not be encoded. The wanted outcome is that a failed write gives a specific reason, in the same set of reasons the reader already reports, so the browsing layer can show the system's text for it. A failed write must still leave no partial file behind.

Today `WritePictureFile` and `WriteBitmapFile` are `[[nodiscard]] bool` and return false on any failure. The only guarantee is that no partial file is left and an older file at `path` keeps its content. Reading is better served: `ReadPictureFile` and `ReadReplacementBitmap` return `Result<…, BitmapError>`, and the browsing layer turns each value into text. But that enum lives in the BMP header, even though its comment admits that BadPng and the Dds values never come from the BMP reader. The bool collapses several causes a user could act on: the path is not a regular file, the path is read-only, the disk is full or the write came up short, the picture is not a whole picture, and PNG encoding failed.

I'd rather not add a second, write-only enum beside `BitmapError`. I'll move the enum into its own picture-level header under a name that fits both directions, and add the write reasons to it. That way both writers return `Result<void, …>` with the same type the readers use, and one mapping to text covers everything. `WriteBitmapFile` documents NotWholePicture, then the replacement errors NotAFile, ReadOnly and WriteFailed. `WritePictureFile` has those same errors plus PngEncodeFailed, and both keep the no-partial-file guarantee.

The rename touches the reader internals too: `ReadBitmapStream`, `ReadLayout`, `DdsRefusal` and the `Refuse` helpers. Every caller that tested the bool must check the result now. I still need to confirm that `Result` is itself nodiscard, now that the attribute is dropped. Tests should pin each write reason: a directory at the path, a read-only target, and an older file left byte-identical with no "*.tavrel-part-*" side file remaining. They should also confirm that read refusals come back with the same values as before.